Three message test files each declare their own copy of a FormNames display-name stub, and the copies disagree. One prints "form3", another "T#3", and the third "T3". The suite should have a single shared stub that all three files use. That way the expected texts follow one convention, and a later change to how entity forms are rendered only has to be checked against one helper.

Right now this output test file defines its own FormNames class. Its text(form) returns "form" plus the form number, and its constructor takes no argument. The diagnostic test file has a copy that takes a base string and joins it to the number with "#". The error-file bytes test has a third copy that joins base and number directly. All three are U_EntityDisplayName subclasses that exist only so a test can see which form was chosen.

I plan to move the base-plus-number variant into the shared messagestest support header, next to file(), and have each file bring it in with a using-declaration. I pick that variant rather than the argument-free one because it already lets callers choose a base. In this file I then construct it as FormNames("form"). That gives the same "form0", "form3" text as the local class did, so the expectations in FormatOutputFollowsLocationChainsAndMessageLists and ShowAliasPicksTheEntityForm stay as they are.

The diagnostic test is the one place where the output actually changes. Its "#" separator goes away, so the expected instantiation chain strings in LocationChainsShowOnlyWithTheirSwitches go from "(T#3)" and "(U#3)" to "(T3)" and "(U3)". The tests only need to keep pinning which form number gets picked. The separator never mattered to what they check, so dropping it costs nothing. I'll still check that no other expectation in these files relied on the "#".